The parser tests and the app-shell test write TNEF attribute IDs as bare hex numbers. Some appear inline, such as 0x00089006 in the failed-open test. Others are private local constants that copy values the project already names elsewhere, such as the version and date-sent IDs in the parse tests. The date cases in the parser's attribute switch are also bare numbers. Readers cannot tell what these values mean, and the copies could drift from the real definitions. Every use should refer to the project's own named attribute IDs, with test behaviour unchanged.

Right now the parse test file declares two constants in its anonymous namespace: kVersion = 0x00089006, commented as attTnefVersion and a dword attribute, and kDateSent = 0x00038005. Every test that needs a well-formed message attribute uses kVersion. That covers oneObjectWholeTrace, the "two" message and several rows in results_data, plus the failed-block and multi-valued rows in attachments_data. The date rows in attributeTexts_data use kDateSent. Meanwhile the same file already uses named IDs such as attMessageClass, attPriority and attAttachData, so the project has a header with these names. The local copies are a leftover that duplicates it.

The app-shell test is worse because it writes 0x00089006 inline with no name at all. In the parser, HandleAttribute dispatches seven date attributes to HandleDate as raw literals, from 0x00030006 through 0x00038020. attPriority sits right next to them as a named case, so the numbers are clearly not there on purpose. They just never got names.

My plan is to delete kVersion and kDateSent and use attTnefVersion and attDateSent directly. In the app-shell test I replace the literal with attTnefVersion. In HandleAttribute I replace the seven date cases with attDateStart, attDateEnd, attDateSent, attDateRecd, attAttachCreateDate, attAttachModifyDate and attDateModified. I could keep the local constants and only initialise them from the shared names, but that keeps two names for one thing. Using the shared identifiers directly is simpler.

Before I do this I need to confirm a few things. The shared header must define all eight names, and their values must match the old literals exactly. attTnefVersion must be 0x00089006 and attDateSent must be 0x00038005. The other six date names must map to the same case values in the same way, and none of them may equal attPriority or any other case in that switch. Otherwise a duplicate case label breaks the build, or dispatch quietly changes.

In the app-shell file the literal sits inside a tnefbuild:: qualified call. So I have to check that attTnefVersion is visible there, either through a using-directive, an include, or by qualifying it the way the rest of the project declares it. The parse test already has `using namespace tnefbuild`, which is probably where these names come from, but I should verify that.

The "date whose length says 0" row builds raw bytes with le32(attDateSent). That only works if attDateSent is a quint32-compatible integral constant and not an enum that needs a cast. I should check its type, and attTnefVersion's, against le32's parameter.

No new tests are needed, because this is a naming change and every existing expectation should hold byte for byte. The checks that matter most are the full-trace comparison in oneObjectWholeTrace, the "no checksum" row's attribute count of 1, and the date rows expecting "3/5/2004 09:07:02". Together they confirm that the named IDs encode the same attribute numbers and that HandleDate still receives the date attributes. The failedOpenAlerts test should still produce its cut-file alert unchanged.